Several test files each re-run their own test executable as a child, with only certain tests selected, so that a setting read once at process start takes effect. Each builds that command line by hand with its own copy of a path helper. The test kit should offer this once, so tests stop duplicating it.

Today BinFolder in the testkit calls GetModuleFileNameW into a MAX_PATH buffer and cuts the path after the last backslash. Separately, the display-scaling test and the network proxy test each define a file-local OwnPath and assemble a quoted command line with --gtest_color=no and --gtest_filter before handing it to RunAndWait. The pattern is the same in both. Only the filter and the timeout differ.

I'll pull the module-path lookup into an anonymous-namespace helper and have BinFolder use it. Beside it goes a RunOwnTests(filter, milliseconds) that quotes the program path, adds the same flags and returns RunAndWait's exit code. I'm passing the timeout explicitly because the callers use different values, 300000 and 120000. The declaration goes in the header next to RunAndWait, with a comment. Both call sites then drop their OwnPath. The filter is appended unquoted, so a filter with spaces would break. The current filters have none. A test should confirm that a child run with a filter matching passing tests returns 0.